The color balance dialog always opens with all three offsets at zero, and its slider span is a hard-coded constant, not the operation's declared range. It should open at caller-supplied starting offsets, like other parameter dialogs, and take its range from the ColorBalance operation definition.

At present CCBalanceDlg's constructor takes only a parent. It registers "red", "green" and "blue" through AddValue with a literal 0 and keeps the returned slot indices in m_slots. Its sliders span 0 to 2*kMiddle, where kMiddle is a file-local 100, and each text box starts as "0". So nothing a caller knows can seed the dialog, and the range can drift from the operation table. I'll add a CStartValues parameter and pass it through to CParamDialog, as the black-and-white and custom dialogs now do. AddValue then returns the starting shift, and that value sets both the slider position and the box text.

The parameters are now addressed by name through a static ParamName, not by stored slot, so m_slots goes away. m_middle comes from the first param's max. It falls back to 0 when there is no bound operation, and then the sliders collapse to a single point.

A test should check that a supplied start offset shows up in offset(), on the slider, and in the box. It should also check that the slider's range matches the operation's max.